Today a request through the program's single HTTP connection cannot be stopped once it is sent. If the service never answers, the user waits until the stall time-out fires, and that can be a minute by default. A user who cancels a running action should see every request of that action end at once. That includes one already waiting on the network and any the action sends after the stop. Requests made by other threads must be unaffected. Without this, cancelling leaves the program hanging and the stop feels broken.

At the moment `Conexao::executar` takes the mutex, resets the curl handle, sets options and blocks in `curl_easy_perform`. Only the connect time-out and the stall time-out (`TempoParadoPadrao`, 60 seconds) can end a silent wait. Nothing in the request path knows about a user's stop. I need a stop flag that libcurl checks while the transfer runs. I also need an exception, `ErroCancelado`, that callers can tell apart from `ErroTransporte`.

Passing a `Cancelamento` into `Post` and every wrapper above it would spread through all request signatures. Instead, a worker sets up a scoped `Conexao::Cancelavel` for its run. It stores a thread_local pointer and puts back the previous one when it is destroyed, so nesting works. `executar` reads that pointer before it takes the mutex and throws at once if the flag is already set, so no request is sent. It hands the pointer to an XFERINFOFUNCTION that returns non-zero when the flag is set, with NOPROGRESS turned off. After the perform returns, CURLE_ABORTED_BY_CALLBACK or a flag set late is turned into `ErroCancelado` ahead of the usual transport error mapping. Because the pointer is per thread, a stop on one thread cannot abort a request that another thread sends on the shared handle. The header comment needs to describe the new throw and the scoped object.

The tests should pin three things. First, against a silent server with a 30-second stall time, a cancel from another thread after about 200 ms ends the wait with `ErroCancelado`, not a time-out. Second, a later `Post` under the same set flag throws without reaching the server, so the server records exactly one request. Third, a flag set and scoped on another thread leaves this thread's request working normally. The test file also needs the new headers and `<chrono>`.